The location watcher and its tests depend on the app-level window pump. That ties a platform service to the application's UI layer. The watcher should depend only on the platform message pump, which can watch handles and run the main loop. Its tests should exercise that pump directly, so the watcher keeps working while the window pump moves into the app layer.

The watcher test fixture builds a WindowPump and hands it to Win32LocationWatcher. The handle-serving test also checks, on a WindowPump, that a signaled handle is served by the main loop alone until it is unwatched. The watcher's constructor and member now take a Win32MessagePump. That pump gains watchHandle and unwatchHandle, and its wait folds the watched handles into MsgWaitForMultipleObjectsEx. So the test fixture has to build a Win32MessagePump instead. The handle test moves to that class too, and I rename its suite to MessagePumpHandles so the name matches what it exercises.

In the application, WindowPump probably wraps a message pump, and the watcher gets it through pump.messages(). Tests only need the lower type, so they avoid the app include. The handle test should still pin down two things: a signaled auto-reset event is served by the loop, and unwatching stops further service. The limit in watchHandle, one slot under MAXIMUM_WAIT_OBJECTS, is worth a test too.